The launcher already works out each installed edition's patch level, whether it sits in its own folder, and whether its executable is Large Address Aware, but nothing in the main window or the options dialog shows any of this. A user who wants to check an edition's patch or its memory flag has no way to see it. Each edition checkbox should show its edition's facts as a tooltip when hovered. The options dialog should show a read-only summary with one line per installed edition. Both should be read fresh when shown.

The main window has one tooltip, tipMod, which computes its text from ChosenModInfo only when shown. I want the same pattern for the edition checkboxes: a second tooltip with chbWarlords and chbBeyondTheSword registered on it. Each lambda asks EditionInstallationText for the current Install.InstallDir and its edition. I could compute the text once at startup and cache it, but the folder can change in the options dialog and an edition can be patched while the launcher is open. So the text is read when the tooltip or dialog opens. The options dialog gets an Installation label and a multi-line edInstallation box below the settings-files group. Save, Cancel and the associate checkbox move down, and the client height grows from 180 to 273. The existing layout test needs those numbers updated.

The test should pin down the exact strings. I'll build a layout with Base, Warlords and Beyond the Sword, each with its own defines version, and give only BtS a real executable with the LAA flag. Each tooltip should say "patch 2.13" or "patch 3.19" and "another folder". It should say "Large Address Aware: unknown" where the executable can't be read. The dialog should show the three lines in edition order, joined by CRLF, with the base game first.